When a curve run finishes, the summary is written only after the loaded modules have been unloaded. If a module's finaliser faults during unloading, the driver ends and the user never sees the run's summary. The summary should always be written before unloading.

Today RunCurve calls LibraryUnlockAll, returns 1 if host::OutputFailed(), and only then calls output.End(run). Unloading runs the modules' finalisers, and per the comment I am about to write, a finaliser that faults ends the driver. In that case the summary is lost even though the run itself completed. The fix is to emit the summary first. It must still honour the output-failure rule, so I guard it with !host::OutputFailed(). The existing early return after unlocking stays where it is, because unlocking still has to happen before that return.

I could move LibraryUnlockAll later, but the early return and the interrupt handling both depend on it running first, so only the summary moves. The integration and orbit drivers get the same reordering, including their stderr error messages, for consistency. A test should load a module whose finaliser faults and check that the summary still reaches stdout. It should also check that a failed-output run writes no summary and still returns 1.